In the automatic modes the installer extracts the SQL engine package as it finds it. If the downloaded package is truncated or corrupted, the extraction fails or runs with bad data, and the user ends up on a failure page. Nothing tells them that the file itself is the problem, and the damaged file stays on disk to cause the same failure next time. The engine package should be checked against the payload's manifest before it is used. A damaged package should be deleted, the user told, the rest of the installation skipped, and the download offered again.

Today RunSteps calls ExtractOnWorker, which fills a TInstallRecord, runs InstallWorkerBody on a worker and returns only the record's `b` flag. That flag says whether extraction completed. It cannot say why extraction failed, so a package the worker rejected as damaged looks the same as any other incomplete extraction. The fix is to have ExtractOnWorker return the record itself. RunSteps reads `b` from it as before and also reads the new `packageRefused` field, which the worker sets when its check against the manifest finds the package damaged.

I keep the `replaced.Settle(extracted)` call where it is, before the refusal check. Files set aside for replacement then settle exactly as they do after any failed extraction. After that, if the package was refused, RunSteps returns at once through a small RefusePackage helper and skips provisioning, the final check and the finish page. The helper does three things. It tells download::KnownDigests to forget the path, so a later copy at the same path is not trusted on a cached digest. It deletes the file so it is fetched again. It reports download::texts::kPackageDamaged through host.ReportError. Then it returns the new InstallOutcome::PackageRefused.

Other places have to change with this. The outcome enum and its documentation get the new value. The wizard's ExtractZip reacts to PackageRefused by waiting for the slide and offering the download again. The worker itself runs the check: before extracting the program payload for a downloaded package, and after it for the shipped SQL32E/SQL64E zips, since the manifest comes out of the pack. A missing package is not refused; its extraction fails as it always did. Tests should cover a damaged package in an automatic mode. They should pin down that the file is gone, the error is reported, the outcome is PackageRefused and no database provisioning runs. They should also confirm that an intact package and a missing one behave as before.